The payment transaction observer is documented as main-thread only, but enabling or disabling the default purchase flow does nothing to catch calls from other threads. Off-thread misuse of these entry points should fail loudly in debug builds, not silently race on shared state.

The header comment already says the observer runs on the main thread, since the store's updates arrive there. Yet enableDefaultPurchaseFlowWithDelegate and disableDefaultPurchaseFlow read and write defaultPurchaseFlowEnabled_ and defaultInAppPurchaseDelegate_ with no check. A caller on a background thread could flip the flag while a store callback on the main thread is reading it, and nothing would report it. I'll put QV_ASSERT_MAIN_THREAD() at the top of both methods, before the early-return guards, so that even a call that would be a no-op is caught. Adding a mutex would protect against a threading model the class never intended to support. A cheap assert enforces the contract that already exists.

The header comment should also say that tests replacing the shared instance through setSharedInstance must do it on the main thread. setSharedInstance itself probably deserves the same assert, which still needs a look. A test should confirm that calling either method from a background thread trips the assertion in debug builds, and that calls on the main thread behave as before.